The test sources do not follow the project's formatting rules, so running the formatter over them produces a large, noisy rewrite, and new edits keep adding to the drift. The problems include include-order inconsistencies, out-of-order using-declarations, one-line struct definitions for test case tables, table rows wrapped unevenly, and trailing comments aligned by hand to different columns. Bring the PDF document tests, along with the other test files that have drifted, into the form the formatter produces. Test behaviour must stay exactly the same, so that later reviews show only real changes.

The PDF document test file compiles and its tests express the right expectations. Its layout, though, is not what the configured formatter would write. The system headers sys/resource.h and unistd.h sit after the standard C++ headers instead of before them. The using-declaration for testing::ObjectText comes after PdfErrorOf and Quote when it belongs before them. The local Case structs in HeaderFollowsVersionAndKeyLength and CatalogLinesFollowLayoutModeAndPreferences are squeezed onto one line. Two short table rows in the catalog test are broken across lines even though they fit. Trailing comments beside EXPECT_EQ and EXPECT_NE are padded by hand to columns that do not match the formatter's spacing.

None of this is a bug. It comes from hand formatting that never went through the tool. The cost is that anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work. The same holds for the security, date-text, command-line and file-mask tests, which share the same habits: one-line case structs, hand-aligned comments and odd wrapping of range-for initializer lists.

I take the formatter's output as it is rather than tuning the configuration to keep the current style. For example, I could turn off sorting of includes or allow short structs on one line. But one mechanical pass makes the result reproducible and self-enforcing, while custom exceptions would need explaining and maintaining. The sorted include block places sys/resource.h and unistd.h first, before csignal, and that is acceptable because none of these headers depends on the order. The ObjectText reorder is only a using-declaration and has no effect on name lookup.

There are edge cases to watch. One is adjacent string literals such as "Faktura\xFF" "12\xFF.txt", which the formatter splits across lines in the other files. The split must keep the literals as separate tokens, because merging them would let the hex escape swallow the following characters. Another is the embedded-null string constructed with an explicit length of 10, which has to stay intact. The comments carry meaning, for example the 595 * 96 / 72 = 793.33 arithmetic and "page 2 in clear", so only their spacing may change, never their text. Expanding the Case structs one field per line keeps the member order, so aggregate initialization of the case tables is unaffected. In the date test, collapsing the single-statement if body onto one line changes nothing about what it checks.

In the PDF document file the work covers the include block, the using list, the two Case structs, the two catalog rows and the trailing-comment spacing in the page-metrics and compression tests. The security, date, command-line and file-mask test files get the same treatment. Other test files probably need the same pass and still need a look after running the formatter over the whole test tree.

No new test is needed, since behaviour does not change. What confirms the work is that the suite builds and passes as before, and that a second run of the formatter over these files produces no further edits. It is also worth checking that the table-driven tests still iterate the same number of cases with the same values. The catalog rows and the split hex-escape literals are the places where a careless reformat could quietly change data.